Some files in the source tree do not match the project's formatter settings. A few long calls and signatures are wrapped by hand at the wrong width. Includes are out of order, and initializer lists and trailing comments are aligned by hand. So running the formatter over the tree churns code nobody meant to touch, and a formatting check cannot be made to pass. Every file should be exactly what the formatter produces, with no change in behaviour.

In this text-rendering file, three spots are wrapped in a way the formatter would not choose. The first is the TextCache::RenderNew signature, which is split before its last parameter even though it fits on one line. The second is the SDL_CreateRGBSurfaceWithFormat call in Compose. The third is the std::clamp call in FontSizeForHeight, where the arguments hang under the open parenthesis. The formatter's column limit is probably 100, since the joined signature comes close to that. When arguments don't fit after an assignment or cast, it prefers to break after the `=` or the opening parenthesis and keep all the arguments together.

I am not going to hand-tune these lines. I will run the formatter over the whole tree and accept what it produces. The other files need the same treatment: the icon scaler, the local-time parser, the civil-days comment column, the calendar test helpers, and the terminal layout test. In that test the header under test moves to the top of the includes, and table rows get column alignment or one entry per line. Fixing only this file would still leave the tree failing a format check.

None of this should touch tokens or meaning, so rendering, clamping to kMinFontSize and kMaxFontSize, and the date arithmetic all stay as they are. The existing tests only need to compile and pass unchanged. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference.